The scripting shell reports its version as a hardcoded 1.0.0, which will drift as soon as the project's release number changes. The version it reports should always match the actual project release. The command-line tool should also answer `--version` with the same number, so users and scripts can check which build they have.

This file defines versionMajor, versionMinor and versionRevision as literal constants, 1, 0 and 0, next to other fixed values like rasterCaps and plainCopy. Nothing ties those literals to the real release, so every version bump needs someone to remember this file, and the shell would keep claiming 1.0.0. I want one source of truth. That means a core/Version.h header exposing PLOTARA_VERSION_MAJOR, _MINOR and _PATCH, plus a full PLOTARA_VERSION string, probably generated from the build system's project version. I don't want a second set of literals that merely look centralized.

I keep the names and Long type of the three constants so the code that consumes them doesn't change. Only their initializers point at the macros. The macros must be integer constant expressions for constexpr to hold, so that is worth checking in the header. The CLI gets the same header and a --version flag that prints "plotara " followed by PLOTARA_VERSION. A test should confirm that the shell's reported numbers equal the macros, and that `plotara --version` prints that string and exits.